Loading a workspace saved on a machine of the other byte order copies the whole image into a separate host buffer before converting it. That costs extra memory and time on large workspaces. Such images should be turned where they will lie in the workspace, and a refused load must still leave the old workspace exactly as it was.

Today install_image sends both Swapped and Format24 images to install_converted. It converts them in a host copy of their own and then installs the result. The header comment of the conversion file says the same: nothing of the workspace is touched, and a converted image has no stack segment. For the other byte order, that copy is waste. The image keeps its size, so it can be copied straight to its place in the block and turned there. The 24-bit format grows, so it still needs its own copy.

I add install_swapped. It keeps a backup of the bytes the image overwrites, plus the terminal words, and restores them on any refusal. It passes a Prior to install_native so that install_native knows the image is already in place. I also run the swap loops as whole runs so they vectorise. The header comment has to describe all of this. Tests should pin down that the workspace is intact after a refused swapped image, and that an image with a stack beyond its sentinel is refused.